Adding a task today always means opening the full task editor and filling in every field by hand, even when all I want is to jot down "call dentist tomorrow 9am, high priority". I want a quick way to type a task as one line of words and have it saved just as the editor's Add would save it. It should be reachable from the Tasks menu, the button bar, a keyboard shortcut, the global hotkey and the tray menu. The full editor should still be available when more detail is needed.

Right now the main window's OpenTaskEditor takes only a mode, so a new task's editor always starts from the defaults set by fillNew. The quick-add box will parse a line into TaskValues (text, category, priority, occurrence, due, alarm). Some lines will be ambiguous or need more detail, and for those I want to hand the parsed values to the full editor. So I am giving OpenTaskEditor an optional `const TaskValues *filled`, defaulting to null so existing callers don't change. The editor applies it through a new fillValues, and only when the mode is Add, so Edit and Duplicate still load from the row. For direct saves I am not copying the editor's append logic. A shared saveNewTask in the task-record code appends through appendTask and requeries, and it opens the list first if it is closed.

In the header I also need a forward declaration of TaskValues, the aQuickAdd action, a sbQuickAdd button and the aQuickAddExecute slot. Elsewhere, the action has to be added to the window's shortcut list, the Tasks menu, the hotkey switch (cQuick_Add) and the tray Actions, where it may be null. Tests should check that a filled Add editor shows the parsed values, that fillValues leaves the snooze setting alone when snoozeTime is negative, and that saveNewTask returns the new ID after a requery.